Pessimistic error pruning scales badly on deep trees. Chain-like tables, where the class flips every few rows of an ordered attribute, grow trees hundreds or even tens of thousands of levels deep. For every inner node it judges, the pruner recounts that node's whole subtree, so the work grows with the square of the depth. A job that grows such a tree quickly can then sit in the pruning step for a very long time. Pruning should take time roughly proportional to the tree's size and still prune exactly the same nodes as it does today.

Today `PessimisticPrune` works top-down. At each inner node it computes n'(Tt) as the node's errors plus half of `dtree::LeafCount(node)`, and that call walks the entire subtree below the node. It then either prunes the node or recurses into each child with the matching child of the companion tree. In a chain, each level's subtree is nearly the whole remaining chain, so summing those walks over every level gives work quadratic in depth. The real cost is that repeated counting; the rest of the routine does constant work per node.

A node is judged while its subtree is still exactly as grown. If the node is kept, its children are visited with their subtrees untouched. If it is pruned, its descendants are never judged. That means every inner node's leaf count can be taken once, before pruning starts, from the original tree. I'll do one post-order pass that records each inner node's count in an unordered map keyed by node address, and pass that map down the recursion read-only. I could instead add a leaf-count field to `TreeNode`, but that widens a struct many parts of the code share just for one pruning method. Reordering the routine to count bottom-up on the way back also doesn't fit, because the decision is made before the children are visited.

Leaves never get a map entry, and that's fine: `PessimisticPrune` returns early for a leaf before reading the map, so `leaves.at` is only called on inner nodes of the original tree, and all of those are recorded. The addresses stay valid because a node isn't freed or replaced until after it has been judged. The counter and numbering logic stays as it is. The new counting pass is itself recursive, one frame per level. It probably depends on jobs running with a large stack, which the job-thread work alongside this provides.

Since nothing outside should call `PessimisticPrune` with the extra map, I'll move it into an anonymous namespace and drop its declaration from the header. I still need to check that nothing else calls it. For testing, the pessimistic run on a chain table should finish, report the grown depth, and write a pruned tree whose rule count matches its node count (rules × 2 − 1 nodes for binary splits). Ideally the pruned output on existing tables should also be identical to what it is now.